The lighting benchmarks report only frame times. They say nothing about how much working storage the batch planner and the visible-light list hold. We want the frame benchmarks to report that storage. We also want a scenario where every light reaches every layer of a deep volume, checked against a bound of 32 bytes per light plus 64 KiB. That way a memory blow-up in the planner shows up as clearly as a slowdown does.

Today the header declares frame, reach3, depth-doubling, churn and fill benchmarks, and its registration comment lists only timing counters. The worst case for the planner's storage never gets exercised: many lights, each covering all layers. I'm adding a scenario type alongside FrameScenario that holds a light count and a depth. It gets a scene() builder, a list of scenarios, and an args formatter shaped like frame_args, so the reporter can find the figure by name. The bound, 32 × lights + 65536, lives on the scenario itself as bound_bytes(). The reporter then compares against that same expression, so the reporter does not restate the numbers.

The memory benchmark needs its own entry in the registration comment: frame_us, entries, planner_bytes, frame_bytes. The frame/ entries also gain planner_bytes and frame_bytes. Storage only grows over a run, so reading it after the run gives the peak. The scene has to use radii larger than the volume's height so every light reaches every layer. A test should pin down that the planner's bytes stay under the bound even when entry counts pass 32 bits.